While the viewer waits for a folder walk to turn up its first pictures, keys the user presses are dropped, and navigation or zoom keys pressed in that moment never happen. Closing the window during a long walk does nothing until the walk finds something or ends. If the logon ends in that wait or in a dialog, the settings may never be saved. The wanted outcome: keys pressed during the wait run afterwards, in order and with the Shift/Ctrl/Alt state they had. Exit and window close act at once and stop the walk. A session end saves the settings exactly once.

Today `waitForFirstResult` runs its own message loop while `firstResultPending` is set and the walk's thread is alive. It dispatches messages but never runs them through the accelerator table, so a key that should be a command turns into nothing. A close arriving in that loop is only remembered through `deferClose`. The loop itself never checks for it, so the window stays up until the walk delivers a batch or ends. Batches reach the window as `WM_SCAN_BATCH` messages that carry a heap pointer. The wait peeks for them selectively, and teardown has to drain and delete them, with a comment warning that a filtered peek can also hand out the quit message.

The first fix is to load the accelerators in the wait and translate keys as the main loop does. Running the resulting commands immediately would let them act on a list that `buildExhibit` is clearing and refilling. So while a new `waitingForFirstResult_` flag is set, `dispatchCommand` queues every command except Exit and returns. The catch is the modifier keys. `GetKeyState` gives the state as of the message being processed, so Shift or Ctrl for a step size is right only at that moment. I record shift, control and alt with each held command. A `modifierHeld` helper answers from the running held command when there is one and from the live keyboard otherwise, and `zoomCommand` and `stepThroughExhibit` use it instead of reading the keys directly.

`runHeldCommands` drains the queue front to back. A held command can open a dialog or start another walk, so the function refuses to run again while `runningHeld_` is set. It also stops as soon as a new wait begins or a close is pending. Whatever arrives during that new wait goes behind what is still queued, which keeps the order. `runningHeld_` points at a local copy, so it must be cleared before the next pop. Where to call `runHeldCommands`, probably once the first batch has been taken in or the walk has ended, still needs a look at the exhibit code.

Closing needs firmer rules. `requestClose` sets a flag that stays true, and the wait, `buildExhibit` and anything else after a loop check `closing()` before going on. `leaveNestedLoop` posts `WM_CLOSE` only once, tracked by `closePosted_`. A close that comes in inside another loop has already used up that post, so `requestClose` resets it. `WM_QUIT` seen in any loop is posted again for the loop around it. On logon end, `endSessionInLoop` saves the settings right away, marks them saved so teardown skips the save, ends any menu and posts quit to unwind the modal loops.

For the batches I want a queue owned by the viewer that the worker fills, replacing the messages. It is declared before `scanWorker` so it outlives the worker, and it is cleared whenever a walk is replaced or the viewer is torn down. That removes the pointer ownership from the message queue and the filtered-peek trouble around quit. `onScanBatch` then takes a batch by rvalue reference, behind `takeScanBatches`. The removed-during-scan set grows into `walkChanges`, which also keeps the shown stamps made while the walk runs (`markCurrentShown`) so the finished sort does not lose them. A `loggedFailures` set keeps errors.log from naming a file twice in a run.

Tests should pin down the following. Commands pressed during the wait run afterwards in press order with their recorded modifiers, not the modifiers at replay time. Exit is never held. A close request ends the wait, and `buildExhibit` starts no new walk once `closing()` is true. Only one `WM_CLOSE` is posted per request. Settings are saved once across a session end and the teardown after it. Batches from a replaced walk are never taken in.